The tests look up translated UI strings by bare numbers: TextIn(1, 35), 54 and 218 in the base-size editor test, and similar numbers elsewhere. Nobody can tell which text is meant or catch a wrong number. The tests should name each string by its meaning, and still check exactly the same texts as before.

The base-size editor test starts in language 1. It checks the window title, the caption of NewBtn and the tooltip on txtSize by calling TextIn with the indices 35, 54 and 218. Other tests do the same for the about box (23, 80), the disk dialog (95), the exit notices (180, 183) and the welcome panel (124). A reader has to open the language tables to see which text each number means. A typo would silently check the wrong string. I will use named constants in their place: kTextModifyBaseSizes, kTextNew and kTextBaseSizeValueHint here, with matching names in the other tests.

The values must not change. Each name has to resolve to exactly the old number. I want one shared set of names rather than a local alias in each test, because several files use the same indices, for example 180 and 183. Where that set lives still needs a look, and the same goes for whether TextIn and Text take the constant's type without a cast. Test behaviour stays identical, so the existing assertions are what confirm the mapping is right.